When the recovery separates pages that more than one tree of a damaged database reaches, a corrupted child pointer can send a table's walk into index pages, or an index's walk into table pages. The walk then claims those pages as belonging to the wrong tree. That skews which pages count as shared, and rows can be attributed to the wrong table. A tree should only claim pages of its own kind when deciding ownership. Rowid tables keep rowid-table pages, and indexes and WITHOUT ROWID tables keep index pages. This keeps recovered data in the right place.

Today separateSharedPages builds temp.roots from the schema table plus every table and index with a rootpage. It then runs two recursive walks over sqlite_dbptr. The first, reach, follows every child pointer. The second, own, is the same walk, except that it stops when a child is the root of another tree. temp.shared then counts, for each page, how many distinct roots own it. The only guard own has is the other-root check. A pointer in a rowid table that wrongly names an index page that is not a root is still followed, and every page below it becomes "owned" by the table.

The cause is that a b-tree pointer can only rightly name a page of the same b-tree type. Rowid tables use page types 0x0D (leaf) and 0x05 (interior). Indexes, and WITHOUT ROWID tables, use 0x0A and 0x02. If I know each page's kind and each root's kind, I can have own refuse to cross into a page of the other kind. That page then stays with whichever tree rightly reaches it, or with none. To get the root's kind I add a column to temp.roots. The schema table's root is kind 0. For schema entries the kind is true when type = 'index' or the sql matches LIKE '%WITHOUT%ROWID%'. That pattern is loose, but it catches the usual spellings and case.

I need page kinds from the file itself, so I read sqlite_dbpage. Its type byte is the first byte of the page, except on page 1, where it comes after the 100-byte file header. That makes it offset 101 in substr terms. Bytes other than the four known ones give NULL. This matches "anything else", such as overflow or freelist pages, or garbage. There is a catch. If I read sqlite_dbpage inside the INSERT that fills a table, the vtab runs within a write and asks for a write lock on main. So I read it in its own statement, step it, and insert each row through a separate prepared statement into temp.kinds. That is a small helper, notePageKinds. I only need kinds for pages in temp.reach, which bounds the work.

In the own walk, the recursive step carries the root's kind and requires that the child's recorded kind IS the root's kind. Using IS rather than = makes no difference here, since the root's kind is never NULL. A child with no entry in kinds, or a NULL kind, fails the comparison, because NULL IS 0 is false. The walk therefore stops at overflow pages and unrecognised pages. That is probably right for own, since only b-tree pages count toward sharing. But I should check that nothing downstream relied on own containing overflow pages. reach still follows everything, so the rows read from pages stay as before. The seed row takes the root itself regardless of its own type byte, so a root whose page has the wrong kind is still owned.

The error paths fit the existing chain of || checks. notePageKinds returns an SQLite code, and a prepare failure or a failed insert stops the chain. I need to be careful that a failed step of the pages statement just ends the loop. That currently returns SQLITE_OK with fewer kinds, which is acceptable for a damaged file. The statements are finalized on every path.

A test should build a database with a rowid table and an index, then corrupt an interior pointer of the table so it names a non-root index interior or leaf page. The test should confirm that the page is owned only by the index, that it is not reported as shared, and that no index cells are attributed to the table. A second case should check that page 1's header offset is read correctly, so that the schema tree is still walked. A WITHOUT ROWID table should keep its own pages.